In an offline render, every call between blocks takes a full refill step: it waits for the decoding handed to the second thread, serves requests and begins new refills. Each block therefore stalls on the previous block's decoding. Steps should happen only when a request waits or a deck actually needs more decoded audio. Both decoding modes must still render identical bytes.

Today ServeRequestsAhead always calls FinishDecodeAhead first, so the render thread joins the worker after every block. It then serves every deck's request and begins a refill sized by that call's refillMs. The second thread can therefore never run across more than one block. I want to skip the step entirely unless some m_requests[d] is Waiting() or some deck's WantsRefillAhead() says a plan is due. That test has to depend only on play positions and plans, never on decode progress, so the threaded and in-line modes take the same steps and produce the same bytes. Because steps are skipped, the rendered time has to accumulate in m_aheadElapsedMs. The step then refills by that total and resets it afterwards.

I cap the total at 250 ms. A plan that restarts the window after a seek begins a quarter of the elapsed time behind the play position, so an uncapped total could plan far behind. The store's WantsBlocks also has to report a read that met a failed plan's blocks, so the failure still triggers the next step. The test should show that stepping only where wanted takes far fewer steps (less than a third as many). It should also show the same frames on either thread, the same frames as before up to the reverse-play seek, and fewer silent frames after it.